In the full-disk notice tests, the expected notice list in the LivePanel test is hand-wrapped against a deep alignment column. The table comments in the DiskLowNotices test no longer line up with the rows they describe. Both should read cleanly and follow the usual formatter layout. Test behaviour must not change.

In TellsOfAFullDiskOncePerChannel, the EXPECT_EQ on prompts_.messages puts the first element on the opening line. The other notices are then indented far to the right, under the brace of the vector literal. That is not how the formatter lays out an over-long call. Its usual choice is to break after the first argument and put the vector on its own continuation line. The three RecordDiskLowNotice entries (slots 0, 1, 0) then pack onto two lines. I want that layout, because it keeps a later reformat from touching these lines again.

The Step table in OncePerChannelUntilRearmed has a related problem. Its column padding is a little off, and its trailing comments read as one run-on sentence spread across rows. Each comment should describe its own row: once however often, each slot its own, rearmed once more, never shown then rearmed, outside 0..31 always, and the last slot. The last row has no comment at all today.

The values must stay exactly the same. That includes the three-element expected order and every {rearm, slot, shown} triple. These edits are whitespace and comments only, so the tests should pass just as they do now.